Several public members of TcpSocket have no doc comment: the MaxPacketSize constant, the default constructor and getRemotePort. The two send overloads are not grouped under their shared comment either. Generated API documentation therefore shows them blank or unexplained. Every public member of the networking headers should carry a short description, so that the reference is complete.

TcpSocket already documents most of its interface in brief one-line comments. Examples are getLocalPort, "0 when not connected", and getRemoteAddress, "empty / 0 when not connected". A few members still have nothing. MaxPacketSize has no comment saying it is the largest packet payload sent or received, in bytes. The constructor has no note that a new socket is unconnected and blocking; the blocking default matches what Socket says about sockets blocking by default. getRemotePort is undocumented, even though the getRemoteAddress comment above it mentions the port. I will give it its own line, in the same style: the peer's port, 0 when not connected.

The comment above send describes both overloads, the plain one and the one with `sent`. A documentation generator, though, probably attaches that comment to the first overload only. So I'll wrap the pair in a member group (///@{ ... ///@}), which is how Socket's move operations and IpAddress's comparisons are handled in the same pass. I could instead repeat the comment on each overload, but that duplicates text. Nothing behavioural changes here, so there is nothing to test beyond checking that the documentation builds cleanly. TcpListener, UdpSocket and the other headers need the same treatment so the whole module stays consistent.